Downloaded pictures get file times that come from the order repair rather than from when each picture was posted, and there is no per-picture sidecar record. Users want post times used as file times and optional sidecars, set in stored settings and adjustable from the command line.

Today downloadRequest builds the request from the session's data folder: it reads the media options through readMediaOptions and lets the command line only turn things off, so liveMotion and videos are cleared by noLiveMotion and noVideos. Nothing about post records reaches the request, so the album pipeline has no way to know the user wants post times stamped or sidecars written. In AlbumPipeline::finish, the post times are stamped only when m_setup.post.postTimeAsFileTime is set, and they take precedence over fixPictureOrder when every picture has one.

I read the post-record settings from the data folder, the same way as the media options, and fill request.post. Post times as file times follows the media pattern, on by default and switched off with noPostTimes. The sidecar is different: it is opt-in, so the command-line flag can only turn it on, combined with OR. The new header, CliOptions fields, the readPostRecordOptions function and the request's post member still need adding elsewhere. A test should check both directions: a stored true is overridden by noPostTimes, and a stored false sidecar is turned on by the flag.